Our tests write out the same Modbus frames, CRC bytes included, as raw hex literals in many places. The status read, the counter writes, the command codes, the number writes and the exception replies are each typed out again in the request table test, the simulator slave test, the poll-cycle test and the window test. The copies can drift apart without anyone noticing, and a reader cannot tell which literal means what. Each reference frame, the one an independent Modbus stack would build, should have a single named definition that every test checks against.

In this request table test, `rows()` pairs every `Kind` with a literal byte vector: `{0x07, 0x04, 0x01, 0x2C, 0x00, 0x40, 0x31, 0xA9}` for `StatusRead`, the `0x06` writes to register `0x0192` for the commands and toggles, and the `0x10` multiple-register writes for `Priority`, `SectionNumber` and `NeighbourSection`. The reply-length test builds the exception `{0x07, 0x86, 0x02, 0x23, 0xA0}` inline and a holding-register read inline. The unknown-frame test repeats that holding read and uses `withCrc` for a lone write to register 401. The header it includes today is `support/frames.h`. I still need to check what else in it these tests depend on, at least `Frame` and `withCrc`.

The same literals appear again in the slave test, the poll-cycle test (which keeps its own `kStatusRead`, `kCounterWrite1` and `kStartCommand`) and the window test. That duplication is the real problem. If one copy has a typo, the test that holds it silently checks the wrong thing, and nothing ties the copies together.

My plan is a `support/reference_frames.h` header with a `testing::reference` namespace of named constants: `kStatusRead`, `kFirstCounterWrite`, `kSecondCounterWrite`, `kStart`, `kStop`, `kAcknowledge`, the toggles, the off/on commands, `kPriority5`, `kSectionNumber5`, `kNeighbourSection5`, `kHoldingRead`, `kWrite401Alone`, the exception replies such as `kIllegalAddress6`, and the other frames the slave and window tests need. Each test file gets `namespace reference = testing::reference;` or `using` declarations. This header replaces `frames.h` in the includes, so `Frame` and `withCrc` probably have to come through it.

I could have shared only the literal bytes and kept `withCrc` calls everywhere. I rejected that because the point of these rows is that an independent stack computed the CRC, so the table must not be derived from our own CRC code. Fixed bytes in one place keep that independence.

Some `withCrc` frames stay inline on purpose: "not the whole block", "no command code" and "no number command" are one-off malformed frames used only here, so naming them centrally gains nothing. The lone write to 401 is also used by the slave test's exception cases, so it becomes `kWrite401Alone`. The bytes that `withCrc` currently produces for it must match the reference bytes. `{0x07, 0x06, 0x01, 0x91, 0x00, 0x05, 0x19, 0xBE}` from the slave test is the value to carry over.

The exception in the reply-length test becomes a `const Frame&` bound to `reference::kIllegalAddress6`. `std::span(exception).first(4)` still works on a const reference, so that assertion is unaffected. `rows()` copies the constants into its static vector, which is fine.

Every assertion has to behave exactly as before. Each named constant must hold the same bytes as the literal it replaces, and I will check them against the removed lines one by one. That covers the reply-length expectations too: 132 versus 133 bytes for the read, the 7-byte truncated echo, the exception accepted for the start but a 4-byte prefix rejected for the read, and the holding read not completed by the exception. The unknown-function naming test keeps the same five frames.